The command-line course checker builds two hidden text panes only because the test handlers write each case into them. That forces a full graphical application and an offscreen platform on a tool that shows nothing. It should run as a plain console program with no display or graphical platform, and the handlers must still run every case.

Today NormalTestHandler::start fills the input queue and the expected queue from the two parts of a case. It also writes the case text into d->editInput and d->editOutput without checking them. If the panes are null, which is what I want for the checker, this dereferences null. AlphaTestHandler::start has the same problem. So a pane-less run cannot work until each handler treats its panes as optional. I could hand the checker dummy panes instead, but that is exactly what drags in QApplication. Guarding the handlers is the cleaner cut.

In start I move the appendNumbers call on the input out of the else branch so it does not depend on the pane. I keep it conditional on a non-empty inputPart. I then write the "No test input." or "Test input: %1" text only when editInput exists, and guard editOutput the same way. The expected queue is filled as before. In the checker, CourseCheck's panes default to nullptr and main switches to QCoreApplication. It still accepts -platform and ignores it, since graphical Qt programs take that option. Other handlers probably need the same guard and still need a look. A test should run a case with null panes and check that both queues are filled and the verdict is unchanged. With panes present, the texts should be unchanged.